The data-entry window and the title page each have their own copy of the Open, Save, Save As, Delete and Colour commands (toolbar buttons 1–4 and 12). The copies have begun to drift. The title page's colour dialog does not start from the last colour chosen, and the save checks and what follows a save are written twice. Any fix has to be made in two places. I want these commands to run through one shared routine, with each window stating only where it really differs. The behaviour users see in each window should stay as it is today.

Right now WorkWindow declares apri_Click, salva_Click, salvanome_Click, eliminare_Click and colorare_Click as pure virtuals, so each window implements all five. The only shared piece is saveAs. It takes a dialog title and a std::function to the window's own save routine, clears the current file name, calls that routine, and restores the previous name if nothing was chosen. Apart from that, the open-dialog setup, the filters, the missing-data messages and the colour dialog are written once per window. The menu window even keeps a using-declaration just to reach kAllFilesFilter.

The cause is that nothing states what differs between the two windows, so the common code had no home. When I compare them, the differences are few. The open and save dialog titles carry a "(frontespizio)" suffix on the title page. An opened file goes into the data-entry window, which the title page loads hidden if it is closed. The project is read from progetto on the title page but from the shared title page in the menu. When data is missing, each window shows the other one. The menu's colour dialog starts on lastBackColor, while the title page's does not set a start colour at all.

I could keep the pure virtuals and just move more helpers like saveAs into the base class. That would still leave two dispatch paths and the std::function indirection. Instead I'll make the five commands plain members of WorkWindow with one body each. They will call small virtual hooks: a dialog-title decorator, what to do with a chosen path, which project to save, where to send the user when model or project is missing, what to do after a save, and where the colour dialog starts. The title page keeps the default start, which has to behave as it does today; I still need to check that. The std::function and memory includes can then go. While I'm in load, unload and resize, I'll fold the owned clsResize pointer into a rescaling_ member that does load, unload and resize itself, with the same 75 and design size.

There are edge cases to keep. Save As must still restore the previous file name when the user cancels or the save is refused. The shared routine only assigns the current name after saveDataFile succeeds, so a failed write leaves it untouched. The missing-model check comes before the project check, as in the menu's routine today. With a current file, the routine writes to it without a dialog; the hook for that probably just returns the name unchanged. A chosen path is recorded through rememberChoice before use, for both save and delete.

Beyond this file, both windows drop their five command bodies and gain the hooks. The menu loses its using-declaration for the filter, and the header comment describes the new split. On the title page, a save should also make the data-entry window follow the saved file, so that its later saves don't go to an older dialog choice.

A test should cover several things. Cancelling Save As must restore the old file name. Saving with no model must show the model message and bring up the data-entry window from the title page but stay put in the menu. Saving with no project must do the reverse. Opening from the title page must load the file into the data-entry window. Each window must get its own colour dialog start.